Several test suites each copy the same main(): enter a private network or mount namespace while the process still has one thread, then build the application and run Qt Test. The ordering rule and the two isolation members keep getting duplicated across suites. Each main() should be a one-liner that cannot get that order wrong.

Today the NetClientTest main() calls TestSupport::enterPrivateNetwork(&why, Host) first. It has to, because without root only a single-threaded process can create the user namespace that owns a network namespace, and Qt Test's watchdog thread would break that. It then builds QCoreApplication, constructs NetClientTest(inPrivateNetwork, why), sets the source path and calls QTest::qExec. The network-link, network-faults and log-faults suites repeat this with QApplication and their own enter call, and the window-based ones each carry their own isolated and whyNot members.

I'll add one template in the support header: execIsolated<App, Test>(argc, argv, enter). Taking the enter step as a callable lets a suite pass a lambda that binds Host, or pass enterPrivateMounts directly, and the template guarantees it runs before App exists. WindowTest gains a defaulted constructor plus const isolated and whyNot members, so derived suites can inherit the constructor. NetClientTest runs under QCoreApplication and probably keeps its own (bool, QString) constructor, which I still need to confirm. The template does not reproduce QTEST_SET_MAIN_SOURCE_PATH, so I need to check whether any suite depends on it for finding test data. A failed enter must still reach the test, with the reason, so that it skips rather than fails. Tests should confirm that isolated suites still run in the namespace and that they skip cleanly when it cannot be made.